Opening a converted JPEG from the results list breaks when the file name contains characters such as "#" or "%". A result like "a #1.jpg" reaches the opener as a file URL, and the part after "#" or a percent sequence can be misread, so the wrong file or nothing opens. Opening a result, and the folder fallback of "show in folder", should hand over exactly the file or folder the user picked, whatever its name contains.

Today TulvioModel::openResult checks that the path is the output of a succeeded outcome in the current job and that it is absolute. It then passes QUrl::fromLocalFile(outputPath).toString() to olvane::openUrl. showInFolder in the other file does the same with the folder when there is no session bus, or when no file manager answers over D-Bus. A file URL carries "#" as a fragment separator and "%" as an escape, so whatever interprets that string on the xdg-open side can split or decode the name. I do not want to fight the escaping rules. I will pass the plain path instead, via QDir::toNativeSeparators, for the result, and the absolute folder for the fallback. Both are always absolute, so they start with "/" and xdg-open never reads them as an option. The D-Bus ShowItems call still takes a properly escaped URL, because that interface expects URIs.

The existing ShowInFolderTest expectations for the fallback change from "file:///home/someone/Фото 2024" to the bare path. That check still covers Cyrillic and a blank. For the model I want a test that puts a recording xdg-open script first on PATH. The script appends each argument it receives to a record file. The test converts two files, one succeeding with output "/photos/a #1.jpg" and one failing. It then calls openResult with "/etc/passwd", with an empty string, and with the real output. The record should end up holding only "/photos/a #1.jpg". That pins down both the path form and the restriction to this job's converted outputs. The short wait after the record file appears catches any late extra call, and the test restores PATH afterwards.